When rk9417ctl sets registers on a failing charger bus, Ctrl-C or SIGTERM does not get it to stop. It keeps retrying and moves on to the remaining registers. On a failing bus, a stop signal should end the set early. The program should report which registers were and were not written, and exit with 128 plus the signal number (130 or 143), the way a shell reports a program a signal ended.

Today the header's ExitCode covers only success, a failed transaction, usage and a missing adapter. WriteFileValues writes every value of the input file in order, reads them back on request, and returns false when a write fails. No outcome exists for being stopped. Signals arriving during a set are held back so that working transactions are never cut short. That behaviour is right while the bus works. Once a transaction has failed, though, holding the signal only prolongs the retries. I keep the hold, so sets on a working bus still finish. ChargerBus lets a held signal end the set only after a failure and exposes it through StopSignal.

In the header I declare StoppedBy(int) in CtlCommands, mapping a signal to 128 plus its number. I document that WriteFileValues may end early, report what it wrote, and leave StopSignal set. watch, ReadAll and the set command then return StoppedBy. Tests should check the exit codes 130 and 143, the written and not-written key lists, and that a healthy set is never cut short.